The status bar's default pane (pane 0) shows its text as a temporary QStatusBar message. When a menu entry is hovered, its status tip replaces that message, and clearing the tip wipes the text. A pick readout or "Ready" should survive a menu's status tip and stay in the pane.

Today CUpdateUI::push writes pane 0's text through m_statusBar->showMessage, using the idle text when the pane is empty. That makes the pane the status bar's temporary message. Qt uses the same slot for status tips: hovering a menu entry sends a QStatusTipEvent, often with an empty tip, and that clears the message. So the chart pick readout disappears as soon as someone opens a menu. I'll have UIAddStatusBar create a QLabel, named "StatusPane" and added with stretch 1, and have push set its text. Temporary messages such as the saving notice can then still use showMessage on top of it without erasing what the pane holds.

Tests can't read the pane through currentMessage() any more, so I'll expose the label's text as StatusPaneText(), which returns empty when there is no status bar. The UpdateUI test should pin three things: the text reaches the pane, a showMessage followed by clearMessage leaves it intact, and a forced empty text leaves the pane empty. The StatusText() helper in the frame tests probably needs to read the label too.